When an object is written to XML against an ancestor, a string, variant or string-list property that the object has emptied is left out. On reading back, the property keeps the ancestor's value, so the emptied value is lost and the round trip is wrong. An empty value should be written whenever the ancestor holds something different, so that it reads back empty. The XML should not otherwise grow: empty values with no ancestor stay unwritten, and non-empty values are written under the same rules as today.

Today `ObjToXML` refuses every empty value outright. For `tkUString` it writes only when the value is non-empty and either `all` is set or the value differs from the ancestor's. For variants it computes `write = all || !ancestor`, compares null-ness and `VarToStr` text against the ancestor, and then still requires non-empty text. The string-list branch has the same final `!text.empty()` gate. Take a derived object whose ancestor has "x" in a property the object set to "". The object's XML says nothing about that property, and the reader fills it from the ancestor. That is the bug.

I want one rule shared by all three branches, in a small helper in the anonymous namespace. A non-empty value is written when `all` is set or it differs from the ancestor's, as now. An empty value is written only when there is an ancestor and it differs. I could simply drop the emptiness check, but then `all`, or the absence of an ancestor, would emit empty pairs for every blank property, and they carry no information. To fit the helper, the variant and list branches have to compute a pure "differs" flag instead of folding `all` into it. For variants, `differs` starts as `!ancestor`. For lists, it is `!olist ||` the texts differ, which covers the no-ancestor case because `other` is then probably null.

One edge case: a null variant over an ancestor holding an empty string counts as differing by null-ness, and its text is empty. It would now write an empty pair, which probably reads back as an empty string rather than null. That is harmless, but worth noting. I still need to check that the reader accepts an empty attribute value and assigns it, rather than skipping it. The XML writer's handling of text right after the item name also matters for how such pairs come out. That is being settled elsewhere: it now always puts exactly one blank there.

Tests should round-trip a derived object whose string, variant and string list are emptied over a non-empty ancestor, and get empty values back. They should also check that an empty value with no ancestor, even with `all` set, produces no pair, and that unchanged non-empty values still produce no pair against an equal ancestor.